A registered class that carries the "Insertable" key, but no "Control" key, is not handled as an embeddable document by the OLE site today. It probably falls through to the automation-server path, so the site ends up automation-only. The object never gets the client site or a storage, and it cannot be saved into a compound file and opened again.

Setting Create to such a class should make the object embedded at once. It should get its client site before or after initialisation, as its miscellaneous status asks. SaveAs followed by Open should load it back with its state intact.

In `OleSite::createClass` there are two routes today. The first is a branch that gets the class factory and calls `CreateInstance`, then queries for `IOleObject`; this is probably the control path, keyed on the "Control" key. The second is the automation-server fallback through `CoCreateInstance`. After either route, the shared tail calls `setClientSite` when the object is not site-first. It then records `clsid_` and connects the event sink. An insertable document class has no route of its own, so it lands in the fallback. That path probably marks the site `kAutomationOnly`, and no storage is ever set up for it.

The platform layer now offers `OleCreate` and `OleLoad`. These make an insertable object embedded in one step. They honour the miscellaneous status for client-site ordering, call `InitNew` or `Load` on the storage, and hand back the interface I ask for. I could copy the control branch and call `IPersistStorage` myself. That would duplicate the ordering logic those functions already own. So I add a branch after the control test, for classes where `ClassHasKey(clsid, "Insertable")` holds. Checking the control key first means a class with both keys keeps behaving as a control.

For a new object, the branch creates a temporary docfile with `StgCreateDocfile(nullptr, …)`. For a loaded one, it adopts `from` as `storage_` and calls `OleLoad`. On failure it reports "OleCreate" or "OleLoad" with the HRESULT, then releases. `object_` comes from querying `IUnknown` on the `IOleObject`. This path must not reach the shared tail, because `OleCreate` has already handed over the client site and a second `SetClientSite` would be wrong. So it returns early. I move the `clsid_` and event-sink connection into a `connectObject` helper, declared in the header, which both paths call.

The test registers a class and writes its `Insertable` key under `HKEY_CLASSES_ROOT`, with `OLEMISC_SETCLIENTSITEFIRST` set. Create should log GetMiscStatus, then SetClientSite, then InitNew, and the site must not be automation-only. After setting Value and calling SaveAs into a compound file, Open should close the old object and clear its site. It should then load the new one in the site-first order, and Value must still read "document". Finally the test resets the misc status and revokes the class.